The sources of the command-line build tool, the build worker tests and the project controller do not follow one consistent layout. Some lines run well past a reasonable width. Short function bodies and if/else bodies are crammed onto single lines, and include groups are ordered by hand. This makes diffs noisy and reviews harder, and each editor reformats differently. I want these files brought in line with the project's automatic formatting style, so formatting stops being a matter of taste and later changes show only real edits. Behaviour must not change at all.

Right now the `build` command's source mixes styles. `parse_options` is a long if/else-if chain with each branch written on the same line as its condition. `absolute` is a one-line function. Several statements run past the width the rest of the code keeps to: the `--story` missing check in `run_build`, the settings-folder error message, the `BuildWorker` construction, the `QObject::connect` calls, and the description string in `build_command`. The Qt headers also sit in their own block above `<unistd.h>`. The tests and the project controller have the same habits, for example single-line helpers like `samples()`, `log()`, `compute_stats()` and `is_building()`, and long connect calls and string literals.

Nothing is broken functionally. The problem is that there is no enforced layout, so each edit reflows code a little differently and real changes are hard to spot. The fix I prefer is to let the formatter decide everything and apply it across these files in one pass, with no edits by hand. One mechanical pass is easier to review than scattered cleanups, and it can be repeated later. I could have rewrapped only the worst lines by hand, but then the next run of the formatter would touch them again.

The resulting style does a few things. It wraps at a fixed column. It never puts a named function's body on the same line as its signature. It puts if/else bodies without braces on their own indented lines. It breaks long argument lists after the opening parenthesis when they will not fit, as in the `BuildWorker` constructor call and the `DirectConnection` connect in the controller test. In the include block, `<unistd.h>` comes first and the Qt and standard headers follow in one group. I need to check that this reordering is harmless. Each header here is self-contained, so it probably is, but I will confirm the tool still compiles on every platform it builds for.

I have to watch for edge cases where reflowing could change meaning. In the `parse_options` chain the branches have no braces. Once each body moves to its own line, every `else if` must still pair with the right `if`, and the braced `--threshold` branch must stay attached to the chain. Long string literals in the controller test get split into adjacent literals. The compiler joins these, so the subtitle text is byte-for-byte the same, but I'll check that no space is lost at a split point, such as after "northern" or "stairs". The expected error message in `NoSubtitlesAndNoAudioFails` is only rewrapped as an argument, and its text must stay unchanged.

The same pass has to cover the other sources in this group, the build worker tests, the project controller and its tests, or the codebase stays half-formatted. I should also make sure the formatter configuration the project relies on is committed and picked up. Otherwise contributors will produce different output. That still needs a look.

No new test is needed, because behaviour is unchanged. What should hold is that everything still compiles and the existing suites pass without edits to their assertions: the `BuildWorker` progress-order and missing-image tests, and the `ProjectController` abandoned-build test. A useful guard would be a check that running the formatter over the tree produces no changes, so drift is caught automatically from now on.